The File menu has no way to reach sharing settings. Users need a "Sharing..." entry so they can configure how this station shares its data without editing config by hand. It should sit with the other setup dialogs, just above Exit, with a usable keyboard accelerator.

The MainWindow layout test currently pins the File menu to exactly eight entries, running from "&Radio Setup" through "Export &History..." and ending with "E&xit". Once the new sharing entry goes into mnuFile, this exact-list comparison fails, so the expected list has to change along with the menu. I'm putting "S&haring..." right after "Export &History..." and before "E&xit", keeping Exit last as usual. The ellipsis follows the convention the other dialog-opening entries use.

For the accelerator, S is already taken by "&Station Setup" and "Snapshot &Folder..." takes F, so I'm using h. I should still check that h doesn't clash with H in "Export &History...". The test compares the literal menu texts, including the ampersands, so it fixes both where the entry sits and which mnemonic it gets. The action itself and the dialog it opens live in other files and still need wiring there. The View and Help expectations stay as they are.